Parts can only be found relative to the current folder today. I want a list of search folders that the merge looks through in order, like an include path. The current folder stays first, and a part is taken from the first place that has it.

The dependency list must stay correct when search folders are used. If a file with the same name later appears in an earlier place, it would now be read instead, and the next build has to notice that and merge again. It should not fall back to merging on every build unless there is truly no way to track that place.

Right now `build_merge` takes only the depfile, the input and the output. `expand_directive` passes whatever name the line quotes straight to `expand_file`, which opens it as written. The `parts_log` records each part that is read, as a trackable path or as an untracked name. `finish` then writes those into the depfile, and any untracked name prints "Can't track file, merging on every build". To support search folders, `build_merge` and `expand_file` need to carry a search path. The lookup itself belongs in the expansion code: try the name as written, then each folder in turn, and tell the log at each place where it was not found. Full names and empty names skip the search entirely. The first candidate that exists is taken even if it cannot be read, so that a later folder's file never quietly stands in for it.

The real difficulty is the dependency list. Listing the parts that were read is no longer enough, because the outcome also depends on files that do not exist. A name that is absent in the current folder or an earlier search folder would win if it appeared there. I cannot list a missing file as an input; a build tool would probably treat it as always out of date. What I can watch is the folder that would receive it, because making an entry there changes that folder's time. So `not_found` will watch the folder and, for a name like "a/b/c.txt", every existing folder on the way ("a", then "a/b") below the search folder. It stops at the first one that is missing, since a rename or a newly made folder there also changes a watched time. If the search folder itself is missing, I walk up with a small `parent_of` helper to the nearest one that exists. When nothing exists, even at the root or ".", I give up on that place because nothing can appear through it.

`parent_of` has to handle roots and drives: "/" and "C:/" keep their separator, and a plain name's parent is ".". I am wary of two special folders. The depfile's own folder changes on every build, because the list is renamed into it and Ninja removes it once it has been read. Watching it would mean merging on every build, so a place there is reported as untracked under the name of the file that would shadow the part. The output's folder also changes when the new output is renamed in, but that can be handled. I note that the output's folder is being watched, and after the commit I make the output newer than its folder.

That second case needs support outside this file. The replacement needs a `stamp_when_done` flag that `ofstream` exposes, and the OS layers need a `touch` on an open handle: `futimens` on POSIX and `SetFileTime` on Windows. They also need `is_folder` (following links) and `is_full_name`, which on Windows treats drive-letter names as full. Folders are compared by their resolved full name, using the same `folder_of` and `same_full_name` path that the output and depfile folders already use. That way links do not hide a match.

The fake OS reports nothing as a folder, so there `not_found` probably watches nothing and returns quietly. The tests on it should pin down search order: the current folder first, then folders in order. They should also check that the first existing candidate is taken even when it cannot be opened, that full names bypass the search, and that a missing part is reported by the name as written. Tests on a real system should check several things. A missing search folder should be watched through its nearest existing ancestor. Intermediate folders should be listed. A shadow place inside the depfile's folder should be reported as untracked. When the output's folder is watched, the output should end up newer than that folder.